After connecting, the panel still holds a frequency of zero, even though the radio has already been sent the start band's frequency. Frequency keys should work from that sent frequency right away, not from an empty value that disagrees with the radio.

Right now the connection test for each model expects `p.link.frequencyHz` to be 0 after the first reply. That encodes the gap: the connection sends the start band's frequency to the radio but never records it on the panel side. Until a later frequency reply is read, anything that starts from `frequencyHz` works from nothing. I record the frequency where it is sent, rather than waiting for the next frequency query to fill it in. Otherwise there is a window in which the panel and the radio disagree. The check sits before the early return for model 840, so it has to hold for every model, including the one whose next reply ends the program.

The test should pin `frequencyHz` to the start band's frequency, which is 7100000 in this fixture. It should also still confirm that nothing of that first reply appears on the canvas. Separately, noise-reduction state is becoming a named state with on, off and unknown values in place of bare integers. So the silent-radio test sets `nrState` to `nr_state::kOn` instead of 1. The other call sites of `nrState` shown here already have the same treatment.